The `summed` expression in `exactness_tolerances` is wrapped differently from the formatter's current output, like several other spots in the tree. Reformat it so the file matches the configured style and the formatting check passes. Behaviour must stay exactly the same.

In `exactness_tolerances`, `summed` is four-times `variance_cells` plus twice `r.count`, plus `r.table_cells`, plus 64 times `r.triple_trees` squared plus 64. It is split after `r.table_cells +`, with the `64.0 * (...)` term on a continuation line aligned under the right-hand side. The formatter now puts the whole right-hand side on one line after the `=` with a plain continuation indent. Similar reformatting is happening across the codebase: the `RoundingScale` comment alignment, the `explain_rows` and `bin_train` signatures, and the test's pair list. That suggests a line-length or penalty change in the formatter configuration rather than a code problem.

I only rewrap the statement. I do not reorder terms or add parentheses, because floating-point evaluation order must stay identical for the tolerance values to be bit-for-bit unchanged. The existing tolerance tests, such as `TamperedBanksAreRefusedAtEveryScale`, measure their deltas from the computed tolerances rather than pinning the numbers down. No new test is needed beyond checking that the build and the format check pass.